The process manager window is only partly translatable. A language file already renames its menu items, buttons and caption, but the six column headers stay in English, and so does the "System" text shown as the priority of processes whose base priority matches no menu item. Both should come from the language file and fall back to English without one. A translated header that is wider than its column should still be readable in full.

Right now ApplyLanguage in TProcF looks up the menu-item keys and "M30" for the window caption, and nothing else. The column captions keep whatever the design gave them. PriorityText handles the base priorities it knows by returning the caption of the matching menu item, which is already translated. Its default branch returns the literal "System". I will give the six columns the keys "L7.50" through "L7.55" in column order and use "L7.56" for the default priority. I will keep that priority text in a member, SystemPriority, which starts as "System" so the window stays English without a language file, and PriorityText will return it. The window-key list elsewhere also has to list L7.50–56 so these keys are recognised.

A translated header can be longer than the design width. For example, "Threads" sits in a 35-pixel column. After the captions are set, I will measure each one with the list view's font and add a fixed margin for the header's own padding. If the result is wider than the column, I widen the column through SetColumnWidth. That call probably clamps to the column's maximum, which is why a very long header stops at the limit. I never shrink a column, so short headers keep the design width.

The tests should check:
- German headers and the "L7.56" priority text on a process whose base priority matches no menu item.
- English defaults when there is no language file.
- A short header keeps its width, "Threads" grows past 35, and an overly long "Priority" header stops at 100.